The game window can only be played with the mouse. Players who prefer or need the keyboard have no way to choose a cell or act on it. We want a keyboard-driven cursor on the board that moves and acts on cells when the active window receives key presses. The window tests should cover it the way a real player's keyboard would drive it.

The window tests drive TMarnelokForm through WindowProbe, which reaches into private state such as hintSearch_, hintSeed_ and look_.hint. Start creates the form with the fake desktop, the store and the donate reminder, then shows it. Nothing in the fixture gives the form the keyboard or sends it keys, so keyboard behaviour cannot be exercised. The form is going to own a KeyboardCursor, held through a pointer cursor_. The probe gets a Cursor accessor so tests can read the cursor's state directly instead of guessing it from pixels.

For input I want the real path. StartActive activates the window and waits with qWaitForWindowActive, as the desktop would on activation. Key then clicks on QApplication::focusWidget() rather than on the form, so the test catches a focus policy that leaves the board without focus. Start already flushes pending paints itself, so the first key lands on a laid-out board. The tests should pin down that arrow keys move the cursor, that it stops at the board edges, and that the action key acts on the cell under the cursor.